When the display is cleared into the log, any received bytes still waiting for the journal's writer are synced on the window's thread before the move starts. Under heavy traffic the window freezes during that sync, before any progress shows. That sync should happen off the window's thread, with the same check that the journal holds the whole text.

Today `WriteTextToLog` calls `m_journal.Flush()` and compares `StoredSize()` with `m_strReceived.Size()` before it launches the async move. That flush runs on the window's thread. At high line rates the writer's queue can be large, so the window stalls right there. The move itself already runs under `std::async` with progress, so the sync belongs inside it. I'll capture the text's length on the window's thread, which is safe because the window appends nothing while the move runs. Then I'll pass it to `MoveIntoLog`. That function already flushes when it starts, and it can refuse with `nullopt` when `m_written` differs from the length. The old `length` local goes, since the length now comes from the caller. I still need to confirm that a `nullopt` result falls back to `fromMemory` after the async returns.

The header comment and the test fixture change with it. `Receive` no longer flushes, so every move in the tests covers bytes still queued. Tests that read the journal file after receiving now need an explicit `Flush`. A new test should pin down that a journal shorter than the given length is not moved: no log file appears, and the journal keeps its contents.